If the viewer cannot reach the database at startup, or loses the connection later, it stays broken until it is restarted. F5, picking another date, "Übersicht" and "Verlauf" should open the connection again. While there is no connection, the status bar should say "Keine Verbindung zur Datenbank".

Today Tfanzeige keeps m_iniPath only so that FormCreate can call configuration::OpenConfiguredConnection once. After that, m_query, m_histories and m_fleet all read from m_database directly. If that first open fails, or the server drops the session, every later read fails the same way. Nothing ever tries to connect again, and nothing tells the user the connection is gone.

I want one owner for the connection that all three readers go through. It is a ViewerConnection, a QObject child of the window that holds m_database and the ini path. It opens the connection with the notice and runs each read inside read(), opening again where needed. Its checked signal feeds TableTools::showConnection, which drives the status text. Patching reconnect logic into each caller separately would duplicate the work, so HistoryOpener and ViewerFleet now take the connection instead of a Database. m_iniPath goes away because the connection keeps it.

In datumChange, the rows and the forecasts must be read inside a single read call so that both use the same connection. Tests should pin down that reads recover after the connection is lost and that the signal reports the state. The ViewerFleet tests also need to build a ViewerConnection now.